Each undrawn texture procedure (Ball, Chrome, Sky, Sphere, Geometric, Cube, Grid, Cloth, Marble, and others) repeats the same parameter-table setup and the same placeholder colour routine that warns once. I want that boilerplate gone so each file holds only what makes it different, without changing its behaviour.

Today every procedure file ends the same way. It has a static_assert of rows_are_consistent on kRows, then a ParameterTable built from kRows, the unknown-parameter message, UnknownName::REPORT and the NIL-node message. After that come a file-local atomic warned flag and a calculate function that calls not_drawn_yet with a "texture procedure X" label and then texture_default_colour. Only the name strings differ between files. Cube is the odd one: it keeps its eval_cube hook and passes false and eval_cube to procedure_row. Its table and calculate otherwise have the same shape.

I'll add a constexpr helper, procedure_table, that runs the consistency check and always passes UnknownName::REPORT. I'll also add a not_drawn template keyed on the label string, so each label gets its own warned flag, just as the per-file atomics did. A plain function that takes the label as an argument can't fill that slot, because procedure_row takes a callable with calculate's signature. That is why the label goes in as a template parameter, which needs a structural string type in the shared header. I still need to check two things: that procedure_table really enforces rows_are_consistent at compile time, and that any other procedures still building ParameterTable by hand either move over too or still compile. A test should confirm that each undrawn procedure warns once per label, not once overall, and still returns the default colour.